When the user closes the main window during long work and answers "Ano" to stop it, the program tries to commit and close once the work has ended. If the commit fails, for example because another connection holds a read lock, and the user then chooses to keep the window, the window should be exactly as it was before. A later close during the next long work should ask the stop question again. At present the earlier close decision is left behind and affects the next close.

In THlavni::closeEvent, a close that arrives during long work asks whether to stop. On "Ano" it sets m_zavritPoPraci to true and connects to the destruction of the progress dialog, which queues a plain close(). It then cancels the work. When that deferred close runs, the flag is still true and nothing ever clears it. So if that close is refused, either by a failed commit or by the user's "Ne" in the follow-up question, the flag stays set. A close during the next long work then probably takes the "already decided to close" path instead of asking again. The refused close has changed the state of the window.

The fix is to clear m_zavritPoPraci inside the queued lambda just before calling close(). The flag has done its job by then: the dialog is gone and the work is over. Whatever close() decides from here is an ordinary close. Clearing it anywhere else would be worse. Clearing it in the refusal branches would mean touching every way a close can be refused. Clearing it before the work ends would let the flag's meaning lapse while it is still needed. One reset, placed where the deferred close starts, covers all of these cases.

The test needs a real lock failure. It starts a transaction with an insert. A second connection opens a read transaction and steps a SELECT so the commit fails with "database is locked". Then it runs the loop twice. In the first pass the user answers "Ne" to the failure question, so the window stays visible and the transaction stays active. In the second pass the same three questions must appear again and the answer is "Ano", so the window goes away and the transaction is no longer active. Finally the reader commits, and the table is expected to hold no rows.